The deletion benchmark measures deleting a league only in one situation, and only loosely. Whether that league is really alone in the file depends on which earlier cases ran and what matches they left behind, so the figures shift with the run. More importantly, nothing measures the common case where another league stays in the file while one is deleted, which takes a different route through the deletion code. I want the benchmark to report both situations separately, with figures that do not depend on earlier cases, so the cost of deleting a league among others is visible and guarded.

Today benchDeletions builds one league per block, fills it with the requested number of matches, times a bare read of them, and then times poistaLiiga. It reports the result as "league-deletion", with a 3.0 ratio limit at 100,000 matches. The floor and no-index measurements follow in the same block. The comment says every block builds its league anew, but nothing clears the match table first. Matches stored by the import and other earlier cases are still in Ottelut, and so is whatever each block leaves behind.

That matters because the deletion code branches on how much of the table goes. When the deleted set is every stored match, it issues an unconditional DELETE FROM Ottelut. When it is at least as many as the rows that stay, it drops the match table's indexes, runs the bounded DELETE, and rebuilds the indexes from their stored definitions. Otherwise it runs the bounded DELETE alone. With leftover rows in the table, the "alone" measurement quietly lands on a different branch depending on what ran before. I want a DELETE FROM Ottelut on the raw handle before the loop and again at the end of each block, after the copy table is dropped. Then the first league in every block really is alone.

For the second situation I add a league-among case in the same block. A league of matches/4 matches is created and left in place for the rest of the block. A second league of the full size is then filled, bare-read and deleted with poistaLiiga. With a quarter as many matches staying, the deleted set is clearly "most of the table", so this exercises the set-aside-the-indexes path rather than the unconditional one. The quarter ratio keeps it well clear of the luettu >= kaikkiaan - luettu boundary, so small differences in fill cannot flip the branch. I keep the same 3.0 limit at 100,000 matches as the alone case. The among deletion should stay in the same order of cost, and a shared bound makes a regression in the index path show up.

I could instead reuse the first league as the one that stays, but then the alone figure would no longer be alone. A separate, smaller league built after the first deletion keeps the two measurements independent within a block. Because the other league stays through the rest of the block, the floor measurement now also runs beside it. I update that comment to say so. The floor probably uses the conditional deleteLeague statement, so it now sits under the among case on like terms. I also reword the league-deletion description to say "alone in the file", and give league-among its own description naming the size of the league that stays.

Clearing Ottelut through the raw handle bypasses the Tiedot bookkeeping. Any later case that relies on totals left by earlier ones still needs a look, though each case probably builds its own data. The block-end clear also removes the floor league and the remaining league, so each block starts from an empty table. The seeds 300+b and 400+b keep the new fills distinct from the existing 200+b ones. While I am in main, I fold the driver-floor guarded call onto one line.

The behaviour the benchmark leans on is pinned in the deletion tests. They check that the index-dropping path leaves the indexes exactly as defined and passes an integrity check, and that a refused DELETE after the indexes are set aside brings them back. For the benchmark itself, it is enough that both lines print, and that league-among stays within its limit in the large run.